Suggestion-group saves (SetGrupSegProd) accept any text as the group code, so codes like "12" or "112a" with blanks end up stored next to proper ten-digit codes. New or changed codes should be exactly ten ASCII digits. A log that breaks the rule should be refused whole, with a clear message naming the bad code, and nothing from that log should be written. Groups already stored with odd codes must keep working: they can still be read, renamed, re-coded to a valid code and deleted. Existing data stays usable while the rule holds from now on.

Today the group applier checks required values, sizes and uniqueness of code, name and order before it writes an insert or modification. Nothing checks what the code looks like. A short code, one with a letter, or one with a leading blank goes straight into GRUSUGESPROD. The process-level test, productSavesTakeEitherKindOfOperationCode, only inserts a valid group before moving on to product saves, so this never came up.

I want the check in GroupApplier itself, not in the screen or the wire layer. The applier is the one place both backends route SetGrupSegProd through, and the refusal needs to surface as the same Refused status the other integrity messages use. The length should come from the column definition of CDGRUSUGESPROD and not be written out as a literal. "Digits" means the ASCII characters 0 to 9 only, so a locale-aware digit test is out: an Arabic-Indic digit must be refused. The check runs before checkUnique, so a bad code reports the format problem and not a misleading collision.

Legacy rows are the awkward part. If I applied the rule to every modification, a group stored as "12" could never be renamed. So in modify I only check when the new code differs from the old one. Deletions are never checked. Reads need no change, but the read test that used addGroup("12", ...) will now be refused. It has to seed that row with raw SQL, with a note that it stands for data stored before the rule.

Atomicity matters. A log that opens with a valid insert and then hits a bad code must leave nothing behind. I believe the applier already runs a log in one transaction and rolls back on a failed status, but I should confirm that for both SQLite and Postgres, not assume it. The tests are there to prove it either way.

At store level, a parameterised test should cover these cases:
- refusals for a letter, a short code, a leading blank and a non-ASCII digit;
- ten digits accepted;
- a good code modified into a bad one refused;
- a rename that keeps a bad stored code accepted;
- a bad code changed to ten digits accepted;
- deleting a bad code accepted.

Each case's log starts with its own valid insert. Where the case is refused, that insert must be missing from the final dump; where it passes, it must be there.

In the process test I rename it to savesReachTheDatabaseOrAreRefusedWhole, since it now covers refusals too. It should first send a log with a valid "0000000098" followed by "112a      ", expect the exact -32000 message, and then confirm with GetVerifGrupo that 0000000098 has zero rows. Next it inserts the real group, then tries to modify its code to "99" and expects that refused. The history check must still show no entries for these refused saves, so the comment there becomes plural. I run it on both backends, with Postgres skipped when VLP_TEST_PG is unset.